The tag test fixtures cannot build zlib-compressed frames or version 2.4 text frames that carry several values. Because of this, the reader and writer tests cannot check how compressed frames, including managed ones, are read and kept intact, or how multi-value genres are joined.

At present the fixture file can build a single-value text body with TextBody, plus comment, user text and picture bodies. Every frame it produces is stored uncompressed. The new test cases need two more builders. The first builds a text body with several values, each value followed by the encoding's terminator except the last. With encoding 1, Encode probably gives each value its own mark. The second wraps content in zlib using the layout for the chosen version. In 2.3 that is flag 0x0080 and a 4-byte big-endian decompressed size. In 2.4 that is flags 0x0009 with a synchsafe size.

qCompress already puts a 4-byte big-endian size before the zlib stream. For 2.3 I can use its output unchanged. For 2.4 I swap that prefix for Synchsafe of the content size. The writer test relies on a size under 128 reading the same in both layouts, so its content has to stay small. The header needs a QStringList include and comments that explain each layout. The tests should then check that compressed frames decode and replace the ID3v1 values, and that the writer keeps those frames byte for byte.